When the Router editor dialog (and its sibling editors) has OK greyed out, the user gets no hint why: a short UUID, an empty name or an empty router all look alike. The dialog should say in plain words which field blocks OK. It should also open with the cursor in Name rather than UUID, since that is the field people actually type into.

Today TfrmRouter::OkRule returns a single bool. It is true when the trimmed UUID text is exactly 36 characters and neither Name nor Router is blank. TEditorDialog::ValueChanged only turns that bool into bbtOk's enabled state, so the reason OK is off is lost. The base class is moving to a virtual CheckOk that returns a TOkCheck. A TOkCheck runs its checks in field order and keeps the first failure's text, which ValueChanged shows in a new label above the buttons. OkRule stays as a thin wrapper over CheckOk().ok(). I could keep OkRule and build the message beside it, but then the rule and the text would be two copies that drift apart.

For the router, CheckOk becomes uuid(ledtUUID), then filled(ledtName), then filled(ledtRouter). I still need to confirm that uuid() keeps the same 36-character trimmed-length test, so nothing that passed before starts failing. The constructor focus moves to ledtName, the same as in the LDAP and message-server dialogs. A test should check that OK is enabled in exactly the old cases, and that with two bad fields the message names the UUID first.